The test that damages a live card all over asks for its list of device stacks afresh on every pass of its outer loop, once for each damage pattern. The list should be obtained once, so both patterns run against the same stacks without repeating that setup work.

Right now ALiveCardDamagedAllOverIsNeverToldGone loops over lastHalf true and false. For each pattern it builds the bad runs and the unreadable map, then iterates over stacks() directly in the inner range-for. That means stacks() runs twice per test. Whatever it does to enumerate or prepare stacks is repeated, and the two patterns are not guaranteed to see the identical set. The range-for over a temporary is not a lifetime bug, since the temporary is kept alive for the loop. The cost is probably just redundant work and possible inconsistency.

I'll hoist the call above the outer loop into a const std::vector<Stack> named all and iterate that in the inner loop. Nothing else in the body changes. SCOPED_TRACE still uses stack.name, and ServedByTheFuseTool still takes stack.loop. I should check that stacks() holds no per-call state that a pass is expected to reset. If it does, reusing one list would be wrong and each pass would need its own copy. No new assertion is needed; the existing test should pass unchanged for both patterns.